The fake prompter that the tests use has a `message` method that is longer than its job needs. It pops queued answers by hand, repeats `using` declarations and wraps a multi-line ternary. I want it short and easy to read, with exactly the same behaviour, to match the wider tidy-up of the test code.

Right now `message` records every box in `shown`. If `answers` is not empty, it copies the front, pops it and returns it. Otherwise it returns `Answer::Yes` for `YesNo`, `YesCancel` and `YesNoCancel`, and `Answer::Ok` for any other button set, such as `OkIgnoreAbort`. Nothing about that is wrong. It is just noisy next to the tests, which are shedding ad-hoc `Case` structs for pairs, tuples and structured bindings.

I'll put the front-and-pop in a small `pop` helper so the queued path fits on one line. The helper needs to take the deque and return the popped value. I should check whether the fake already has one for its other answer queues, and add it if not. I'll name the three-way button check as a `yes` bool and drop the local `using core::ports::Answer`, qualifying the two results instead. These edge cases must not change: an empty queue falls back to the default, a queued answer wins even when it disagrees with the buttons, and the box is recorded before anything returns. No new test is needed. The existing document and window tests that lean on the default Yes/Ok answers, and on queued `No` answers, are what pin this behaviour down.